When a wallpaper change fails partway, the history store keeps what it should not and loses what it should keep. The new still is already in the history, and the oldest records and their thumbnails may already be trimmed away. If the wallpaper cannot be set or the state cannot be saved, the history should go back to exactly how it was, including favourite marks set in the meantime. Old records should only be dropped once the change has gone through. A failed save should leave the in-memory list unchanged too. Temporary and orphaned thumbnails left by a kill should be cleaned up at the next start, unless the history file is unreadable and might still be repaired by hand.

Today `Store::add` does everything in one step. It writes the thumbnail, stamps `created`, and puts the record at the front of `items`. It then builds a kept list that holds the favourites plus up to `KEEP_HISTORY` others, deleting the thumbnails of the rest with a throwing `std::filesystem::remove`. The copy only protects `items` against a failed deletion. Trimming is tied to recording, so by the time the caller learns that setting the wallpaper or saving its state failed, old records and their thumbnails are already gone. Nothing can undo that. `read_history` also folds every case into an empty array, so the store cannot tell "no file yet" from "a file I could not parse".

The wallpaper change has three parts: record the still, set the wallpaper, save the state. So the store needs to split into steps that match. The first step records the entry and saves the history with it at the front, without trimming. The second takes a given id back. The third trims once the change has gone through. I could snapshot the whole list before recording and restore it on failure, which the old copy-based code hints at. But that would lose a favourite mark set between the record and the take-back. Taking back by id removes only that record and its thumbnail and keeps every other edit. The test sets a favourite on `record(2)` in that window and expects it to survive.

Trimming must be all or nothing. If saving the trimmed history fails, the list keeps every record and no thumbnail is deleted. Only after a successful save are the dropped thumbnails removed. That deletion is just tidying up, so it should swallow errors and leave anything it misses for start-up. For the same reason, a failed `add` or `favorite` must leave `items` unchanged in memory, not only on disk. I will build the new list as a copy and swap it in only after the write succeeds. The thumbnail itself can be written atomically without a flush: a crash then leaves the old file or the new one, whole, and a thumbnail is not worth the wait.

At start-up there is a separate tidying pass. It removes `history.tmp` and any `*.tmp` under `thumbs`, and deletes thumbnails whose names have our id form but that no record names. It only deletes the thumbnails that no record names when the history was missing or was a real JSON array. A truncated file or a `{}` may be fixed by hand, so its thumbnails must stay. This is why `read_history` should return a readable flag beside the list. When the file is missing, even an id-shaped thumbnail like `record(1)`'s goes, because nothing names it. A file such as `notes.jpg`, whose name is not an id of ours, always stays.

The test file needs tests that pin this down. One test starts from 200 records and records a new still. The history then holds 201 records, the new id is first on disk, its thumbnail exists, and the oldest thumbnail is still there. After the take-back, the list and the file equal the original records with the favourite mark carried over, and the new thumbnail is gone. A trim blocked by a `history.tmp` directory throws and drops nothing. Once that directory is removed, the trim keeps 200 records, the newest one first, and removes the oldest record and its thumbnail. The existing failure test should also check the in-memory list and the thumbnail folder's file count. The start-up pass should be checked across four history states: a good file, no file, a torn file and an object.

Other code changes with this. Rendering a still has to remove the picture and take the record back when the wallpaper step or saving the state fails. Its tests need to check that nothing is pruned in that case. The app-process test helpers probably move into shared test support, since calls like `files_in` replace local ones. I still need to check which remaining callers use `add` and whether it should become recording followed by trimming.